The general-parameters dialog is locked to a fixed width and cannot be maximised. Users with long texts or large screens cannot widen it. Each time it is reopened it also keeps the scroll position left from last time, and the focus stays on whatever control last had it, often a button, instead of the first field. I want this dialog to grow like a normal window. Every showing should start with the first panel scrolled into view and the keyboard in the first input.

Right now the constructor sets the client size with fixed set to false and pins the minimum and maximum width to Client_Width. The minimum height is only the title, button and header heights. On top of that, resizeEvent calls FormResize, which snaps the width back whenever it drifts. The base dialog now has Set_Growing_Client_Size: it adds the maximise hint and a size grip, makes the given size the minimum, and resizes to it. I'll call that and drop FormResize and the resizeEvent override along with their header declarations. Layout_Client already hands the whole area to CPG and places the buttons from P_Button's width, so a wider client should lay out without extra work. I still need to check that the group-box placement in Move_GroupBoxs copes with widths above 460. One consequence is that the minimum height is now Client_Height, not the old small sum.

On focus: the base showEvent now calls the virtual Focus_First_Input on non-spontaneous shows. The generic version walks the tab chain, and that can land on something other than the device-name edit depending on panel order and what is hidden. So I'll override it to focus E_EthConn_Device_Name directly. FormShow also resets CPG's vertical scroll bar to 0 after Move_GroupBoxs, so the first caption is in view. A test should open, scroll, move the focus to a button, hide, reshow, and then check that the scroll value is 0, that the focus widget is the device-name edit, and that the window can be widened past Client_Width.